Sixteen-bit greyscale images (FIT_UINT16) cannot be turned into the 24-bit form that the 8-bit paths use, so those operations fail on them while other layouts work. They should convert like any other image. The 24-bit conversion should also be available outside the one file that uses it today.

Right now A24Bits is a file-local helper in the module that loads and writes RGB buffers. It returns the bitmap unchanged when it is already a 24-bit FIT_BITMAP. Otherwise it hands the bitmap straight to FreeImage_ConvertTo24Bits. As far as I know, the library's 24-bit conversion does not take the FIT_UINT16 type, so a 16-bit grey source probably comes back null and the operation fails. My fix is to move the helper next to AbrirImagenFI so other modules can share it, which also means declaring it in that module's header. For FIT_UINT16 it first goes through FreeImage_ConvertToRGB16, a type the 24-bit conversion accepts, and then converts. If that intermediate step fails, it returns nullptr instead of passing a null bitmap on.

The bitmap is taken by value and reset in place, so the original is freed once the RGB16 copy exists. The old local definition has to go so there are not two of them. A test should write a 16-bit grey image with EscribirGris16, convert it, and check that the result is 24-bit with equal R, G and B at the expected 8-bit level. It should also check that an image that is already 24-bit comes back as the same bitmap.